The table writers for query, diff, info and supersteps each build their column list inline, inside the function that prints the table. So nothing else in the command-line tool can find out which column names a command's table can show, for example to check or list what a user passes to `--columns`. What is wanted is a full, reliable list of column names for each command's table. It has to match exactly what the writers print, including the query's optional statistics and percentile columns, its listed-sample columns, and the counted first column of info tables.

Today `write_groups` builds its columns in place. It starts with the fixed group columns, adds min, stddev and share only when `table_view().fitted()` is true, and then adds one column per entry in `report.percentiles`, named by `percentile_name`. `write_samples` passes its nine columns (tile through metadata) straight into `TextTable`. The diff, info and supersteps writers do the same with their own literal lists. Because each list only exists as an argument to a `TextTable` constructor, code that wants the names, probably to check or list `--columns`, has nothing to ask.

I could write a separate list of names for each command. But that list would drift from the tables as soon as someone adds a column. I would rather pull each column list into a small function that both the writer and a new name-listing function call, so there is one definition. For the group table, the `fitted` check reads the current table view. So I make the builder take a plain `statistics` flag and the percentiles. `write_groups` passes `fitted`. The query listing passes true, because a fitted table can ask for those columns and they must count as valid. The query listing then appends the sample columns, since a query can list steps as well as groups, and turns the result into names with `column_names`. Diff gets the same treatment with its seventeen columns, and supersteps gets separate tile and occurrence column functions. The supersteps listing function still needs a look once those two are split out.

Info is the awkward one. Its first column title carries a count, as in "kinds (3)" or "metadata names (N)", so the title cannot serve as a stable name. I make a helper that builds that column with the counted title but gives it the `--columns` name "name". The counts tables and the metadata table both use it. For the info listing I build the metadata columns with a count of 0 and insert "samples" after the first, which gives name, samples, entries, steps, values. This only works if `column_names` prefers the explicit name over the title. That is probably already the case, but I need to confirm it.

The edge cases are that the percentile columns depend on the query, so the query listing takes the percentiles as an argument. The dimensions column is still in the group column list even though a fitted table shows it only when asked by name, and it must stay listed so it can be asked for. The printed tables must not change at all. The diff and occurrence tables keep their default-visible subsets exactly as before, and a plain, unfitted query still prints no statistics columns.

A test should check that the query listing with some percentiles contains min, stddev, share, the percentile names and the sample columns, in that order. It should check that the info listing is exactly name, samples, entries, steps, values, and that the diff listing matches the seventeen printed headers. It should also check that existing table output is byte-for-byte unchanged.